A finished meeting note that was still compressing its recording when the program quit keeps saying "Compressing audio (on-device)" forever after a restart. No job will ever finish that step, so the label is stale and misleading. The start-up clean-up should silently clear it. It must not count as an edit, so a later change from another device still wins. The note's transcript and audio stay as they are. A note that shows some other stage, such as a failure asking to be retried, must stay untouched.

Today the start-up sweep in sweepStaleProcessing walks listStartupCandidates. That set only holds notes that are processing or have transcripts by language, and the sweep skips every note whose processing() is false. Compression runs after the note is already saved and no longer processing, so a note killed mid-compression is either not a candidate at all or is skipped. Its processingStage and processingProgress stay in place indefinitely.

I will make the stage text a single shared constant on MeetingNoteRepository, compressingStage. The compression step will set it, and both the candidate filter and the sweep will compare against it. Matching on the exact stage string is narrower than clearing any stage on a non-processing note, and it leaves stages like "Failed — tap to retry" alone. Those still mean something to the user. The clear goes through updateWithoutStamp with processingEnded(), like the existing silent clears, so updatedDate does not move. It also bumps the cleared counter, so the log line reports it as one more silent-clear. The note keeps whatever audio file it names, because the sweep only touches the stage fields. The filter in startupCandidatesOf also has to change, or such notes never reach the sweep.

The test adds two non-processing notes to the existing sweep test. One is compressing, with progress 0.97 and an updatedDate three minutes ago. The other is failed, with an empty transcript. The test checks that the compressing note ends up with no stage and no progress and keeps its updatedDate. It checks that the failed note keeps its stage. It also checks that the summary log now reads 2 silent-clear.